The test suite repeats itself. Several checks cover behaviour that another test already covers, so every change to refusal or save messages means editing the same expectation in more than one place, and a run takes longer than it needs to. I want each behaviour pinned in one clear place, with the refusal tests kept to the cases only they exercise.

In TestRefusals, unusableWorkbookIsRefusedUntouched_data feeds an HTML table saved as .xls and expects the "not an Excel 97-2003 workbook" reason. The "empty file" row already expects that same text. The faults test also writes the same kind of web page over the workbook through its "web page" fault, and that is probably enough coverage for the HTML case. The refusal table then keeps only the formats that give a different answer: empty, BIFF5, and password-protected. I still need to check that the faults path reaches the same detection code before I drop the row. Next, textOverTheCellLimit ends with a "one character less fits" step. It edits Text5, resets MessageBox, moves to another day and compares the stored field. Those are boundary checks on MaxCellChars, and the test is about refusal. I'll keep the over-limit assertion: the workbook bytes stay unchanged and the text survives at MaxCellChars + 1.

The same cleanup applies to the neighbouring test files. In the faults test, saveFaultKeepsTypedText takes over the "close asks again" check that lives in failedSaveKeepsTheTextAndAsksAtClose. startsOnToday becomes a plain loop instead of a data-driven test. After the edit, every remaining assertion should still pass unchanged.